The helper's control names ("brightness", "absolute_exposure_time", "auto_exposure_mode" and so on) are typed out by hand in several places: the simulated camera backend, the V4L2 control table, the command code and, by extension, the desktop side that reads the helper's answers. Nothing ties these copies together, so a typo or rename in one place silently breaks the match: a control goes missing or a lock is not reported. I want the helper's vocabulary defined once and used everywhere, with no change to any name the helper prints or accepts.

Today the simulated backend builds its two fake cameras from `ranged(...)` and `toggle(...)` calls that take `const char *` names written as literals. `autoExposure` hard-codes "auto_exposure_mode". `lockingMode` compares the requested name against literals such as "white_balance_temperature" and "absolute_focus" and returns the literal name of the automatic mode that holds the lock. The same strings appear again in the `kControls` table of the V4L2 code and in `formatControls`. Every one of these copies has to match the others exactly, and the compiler cannot check that.

I'll take the names from the shared contract header, in the `control::` namespace, as `std::string_view` constants. The same change goes into the V4L2 table and the command table. The backend then cannot spell a name differently from the real driver path, and both spell the lock owners the same way. So `ranged` and `toggle` should take `std::string_view` and build the `std::string` that `ControlInfo` stores. `autoExposure` uses `control::kAutoExposure`. The camera lists keep their order, ranges and defaults as they are, so only the name source changes.

`lockingMode` needs care. Its `values` map is keyed by `std::string`, and I'm not relying on a transparent comparator. So `isOn` takes a `string_view` and builds a `std::string` for the `find`. That costs a small allocation on an uncommon path. Comparing `name` (a `std::string`) with a `string_view` constant works through the standard `operator==` overloads. The function still returns `const char *`, so I return `.data()` of the constant. In general that assumes the view ends in a null. It holds only because the contract constants are built from string literals. I'll check that they are, and note it, because a constant built from a non-literal or a substring would break this quietly. Changing the return type to `std::optional<std::string>` or `string_view` is the other option, but that spreads into the callers. Keeping the pointer avoids that and keeps the change narrow.

Why not leave the names where they were and just add a test that compares the lists? A test catches drift after it happens. A single definition stops it from happening, and the GUI side can also reach the same words through a small conversion helper, rather than carrying its own QString copies. The old include of "catalogue.h" becomes the contract header. I need to confirm that `kAutoExposureManual` and `kAutoExposureAperturePriority` are still reachable after the include swap, since the backend uses both. If they lived only in the old header, they have to move with the names or be included separately.

Other places need the same treatment. The V4L2 `lockedBy` check compares `automaticMode` with the exposure constant. The command table should take its command words from the contract too. Any remaining user of the old catalogue header probably needs a look, to see whether it still has a reason to exist.

A test should confirm that the names are unchanged. The simulated cameras' export should produce exactly the same JSON keys as before. `lockingMode` should still report "auto_white_balance_temperature", "auto_focus" and "auto_exposure_mode" for their locked controls, and report nothing when the mode is off or manual. A second test should check that every control name the simulated backend offers also appears in the V4L2 mapping table.